Converting each 320-pixel indexed frame to the 16-bit surface is still too slow on the ARM device. The present row loop loads table entries and writes eight-word bursts. Where it stalls is the first read of each new 32-byte source line: the line fill has to wait behind the burst just queued to the uncached surface. The frame conversion should run faster on ARM and produce exactly the same pixels as now. Other targets, and the frame's last row, must keep working as they do today.

Today convert_frame copies pixtab into pixwords, a word-wide table, and then calls convert_row_words once per row. That function walks 16 source bytes a step. It builds eight words, each holding two pixels with the first in the low half, and hands them to store_words8 as one burst. It is noinline and noclone so that the table base sits in a register and each lookup is a single base-plus-scaled-index load. The surface lines are not cached, so each burst goes to the device's write buffer.

The cost I want to remove is the source line fill. When the loop reaches the first byte of a new 32-byte line of the frame, the miss has to go to memory. At that moment the bus is busy draining the eight-word burst that was just stored, so the load waits. If I touch the next line earlier, about halfway through the current one, its fill starts while the bus is idle, and the later reads hit. The compiler won't place such a load for me, and it won't promise the scheduling either: byte-load results arrive two cycles late, so no instruction may use a load's result right after it. So on __arm__ I'll write the row in inline asm. It handles 64 pixels per iteration, which is two source lines when src is line-aligned, as the frames are. A CONVERT4 macro does four pixels, with the ldrb and ldr ordered to hide that latency. Groups of eight words go out with stmia from r2–r9. After the 24th byte of each line, a dummy ldrb into t0 reads offset 32 or 64. To keep those lines from being evicted, I'll align pixwords to 32 bytes so the table fills exactly one 1 KB block of whole lines.

An explicit prefetch instruction is the obvious other option, but I'd rather not depend on the core having a useful one; a plain byte load has a known effect. Unrolling the existing C loop further doesn't fix the ordering problem either. The portable path stays: I'll pull the 16-pixel body out into an inline convert16 that convert_row_words calls, so the C path still reads clearly next to the asm.

The edge case is the read ahead itself. In its last iteration, the asm reads src + 64 from the final step, which is the first byte past the row. For every row except the last, that byte belongs to the next row of the frame. The last row has nothing after it, so convert_frame must send y == FRAME_H - 1 through convert_row_words, and only earlier rows through convert_row_ahead. The clobber list has to name r2–r9, cc and memory. t0 and t1 need to be early-clobber outputs so they can't share a register with src, tab or end. FRAME_W must be a multiple of 64; a static_assert covers that. The scaled path and the early return above the loop are not touched.

I should check that r9 is free to clobber on the target ABI, since some ABIs reserve it as a platform register. I also need to check that the compiler can still find registers for src, dst, tab, end, t0 and t1 with eight registers clobbered.

For tests, the ARM path must match convert_row_words bit for bit on every row. That includes row and table contents that exercise all 256 indices, and a check that the last row is converted and that no write goes past the surface rows. Run on a host build, the existing tests only cover the C path, so the comparison needs to run on an ARM build or under emulation to mean anything for the asm.